The word "scan" means two different things in the code. It names the one-off bus scan that probes addresses, and it also names the continuous polling of parameters. Readers mix the two up, so the names and comments should keep them apart. Behaviour must not change.

In DeviceLink, ScanRead and its result struct ScanReply serve the bus scan. That is one LORN read of a subject at any address, with a per-call wait for the first character. Elsewhere, the class that repeatedly polls parameters is called Scanner. Its thread is the "scan thread", started through StartScanThread and ScanThreadRunning on the engine. With everything named "scan", it is unclear which one a name refers to.

I am renaming both sides. The bus-scan read becomes BusScanRead returning BusScanReply. The polling side becomes Poller, with StartPollerThread and PollerThreadRunning, and the "scanners" branch parameters become "pollers". Renaming only one side would still leave a bare "scan" that is ambiguous. The comments change with the names: the doc comment on the read points at BusScanReply, and the StateLock comment now says "poller thread". Every caller of ScanRead, the engine's thread methods and the headers probably need the same renames, and I still need to check them. Nothing about the reply's fields, probe payloads or polling logic changes. So a full build and the existing scan and polling tests passing unchanged is what pins this down.